When a download's 2048-byte block completes on an event that is not one of the every-fourth progress updates, the last count shown stays short of 2048. The final byte count should always appear when the block completes. A window also needs to be able to ask how many bytes of the block have moved so far.

Today DownloadSession::receive copies the incoming bytes into m_staging and moves to state 3 once m_receivedCount reaches the block size. It only calls setProgress when m_ticks % 4 == 3. In the test, 100 bytes arrive per event, so the block completes on the 21st event. That event misses the cadence, and the text stays at 1900 even though the download is finished. I'll keep the every-fourth-event rhythm, because the existing test pins it and it keeps the text from churning. I'll add one extra condition: also update when the state has just become 3, so the completing event always shows the full count. If a completing event lands on the cadence, it just sets the same text once.

Separately, the shared session interface is gaining a pure virtual blockBytes(). The download's version simply returns m_receivedCount as a size_t. The test should check both things on each event. The progress text should equal the running total on the cadence events and on the completing one, which is why the expected value should come from `to` rather than event*100. blockBytes() should match the bytes fed so far.